Opening an image today reads the whole file into memory first. Every decoder then fills a complete bitmap, so a large JPEG, PNG, TIFF, BMP or GIF costs its full file size plus its full pixel buffer before anything happens. Listing a folder's dates, makes and models pays that full cost too. A failed allocation can also throw out of the codec layer instead of failing the call.

Decoders should read only the parts of the file they need. They should hold at most a few rows of pixels at a time. Callers should be able to cap the library's extra buffers and ask for just the brief metadata. Any out-of-memory condition should come back as an ordinary failure.

At present, `ReadImage` calls `ReadFileBytes`, and `DecodeImageFor` takes its bytes as a span. That function opens the file non-blocking, checks that it is a regular file, and reads all of it into a vector. The vector's span goes to `DecodeJpeg`, `DecodePng`, `DecodeTiff`, `DecodeBmp` or `DecodeGif`. Each decoder writes into the `TZelLTBitmap` held in `TDecodeRequest::Image`. The result is that memory grows with the file size and the image area together. A header-only or metadata-only request still holds the whole file, and libpng's `png_read_image` wants every row pointer up front.

I plan to change the shared request and the decoder signatures in this private header. The decoders will take a `TImageSource&` instead of a span. The request will carry a `TPixelSink*` in place of the bitmap pointer. The PNG and TIFF callbacks already show what the source needs: `Read`, `ReadExactly` and `Size`. PNG then writes row by row through `sink.Rows`/`Commit`. For interlaced files it reads each pass into one scratch row and places it with `sink.Put`, so only one row is held here. I considered keeping the span and mapping the file instead. That would still leave the whole pixel buffer in place, and it would not let the sink decide where rows go, so I am pairing the source with a sink.

I am adding two more request fields. `MemoryLimit` caps what a library such as libjpeg (progressive coefficients) or libtiff (a strip) allocates beyond a few rows; zero means no extra cap beyond the image's own. `Brief` asks only for the date, make and model, read as cheaply as the format allows. Allocation failures are now more likely in the middle of a decode, so every entry point that promises false should wrap its work in a small `FailOnMemoryError` template. It catches `std::bad_alloc` and `std::length_error` and returns false, so no exception leaves the layer. This header now needs `<new>` and `<stdexcept>`.

The dispatcher and `ReadFileBytes` need to change as well; the latter becomes a thin wrapper over the source. I also need a `DetectImageFormat` overload that reads the first eight bytes from the source. Every decoder and every caller that sets `Image` must move to the sink. The TIFF seek path now depends on `Size()`, which needs checking, and short reads at end of file must still fail cleanly. Tests should cover several cases:
- Interlaced and non-interlaced PNGs should decode to identical pixels.
- Truncated files should return false rather than crash.
- A header-only request should report the size without touching the sink.
- A request past `MemoryLimit` or a refused size should fail, with `TooLarge` set where it applies.
- A forced `bad_alloc` should come back as false rather than as an exception.